When the settings window is opened for the first time, it doesn't land with its bottom-right corner where it was asked to. The window manager hasn't framed it yet, so the decoration is left out. The outer frame's corner should sit exactly on the requested point, every time the window is shown.

Today placeCorner shows the window if it is hidden, reads frameGeometry(), moves the window so that the point minus the frame's width and height becomes its top-left, then raises it. The comment assumes the frame size is known once the window is shown, but on first show the window manager usually hasn't framed it yet. frameGeometry().size() then equals size(), the decorations count for nothing, and the window ends up offset. A later call works because by then the frame exists.

I'll store the requested corner in an optional member. Positioning goes into a helper that moves by the current frame size and clears the stored corner once the frame differs from size(). If the frame still matches size(), the corner stays pending. paintEvent then re-applies it, since the window is framed by the time it first paints. hideEvent clears the pending corner so a stale point isn't used on a later show. The header needs the two overrides, the helper, and <optional>.

There is an edge case: on an undecorated window the frame never differs from size(). The corner would stay pending but would not be re-applied on paint, since paintEvent only re-applies it when the frame differs from size(), which is harmless but worth checking. A test should show the window for the first time under a decorating window manager and assert that frameGeometry().bottomRight() matches the requested point.